SetWriter::create accepts a plan even when it was made for different file sizes than the files it is handed. The slice counts then disagree with the real data. It should refuse such a mismatch with a clear error, and it should still refuse a bad set name.

Today create checks that the slice size is a multiple of 4 bytes and that the set name is non-empty and has no '/'. It never checks that plan.fileSlices matches the files actually passed in. A plan built from one file size can therefore be paired with a file of another size. I want to recompute each file's slice count as the size divided by plan.sliceSize, rounded up, and compare it with plan.fileSlices[i]. On a mismatch, the error names the file: "the plan was made for another size of" plus the name. I trust the plan for other fields. This check alone does not prove the plan fits these files. After summing the counts, I also enforce kMaxSourceSlices. Whether fileSlices can be shorter than files still needs a look.

The test builds a plan for a 5000-byte file with 1000-byte slices. It passes a.bin at 7000 bytes and expects the size error. Then it passes the correct 5000 bytes with the name "sub/set" and expects an error mentioning the name. That shows the name check still runs after the new check.